A tool that reports a setup's marked program re-implements the engine's placement order for setup entries with its own exchange sort. If the two copies drift apart, the tool names the wrong program when sequences are equal. The tool should share the engine's ordering so the two always agree.

Today the engine's placement order is a free function in an anonymous namespace in the memory code. It takes an array of sequences, returns index positions and reorders the sequences. Because it is file-local, markedProgram in the tool keeps a sequence inside each Entry and runs its own nested exchange loop, swapping whenever a later sequence is smaller. That duplicate matters because with equal sequences the exchange order is not stable, and stored setups rely on exactly that order. I'll make it a public static CoreMmry::placementOrder and move its explanatory comment to the header declaration, which needs vector included. Moving it out of the anonymous namespace closes that namespace before the definition.

In markedProgram, Entry drops its sequence field, and the sequences go into their own vector. The result is read by walking the returned indexes, keeping the last marked file, as before. An empty setup gives count zero and an empty order. A test should feed equal sequences with different marks and check that the tool and the engine pick the same file.